kelvo-desktop's settings are defined twice: once as command-line flags and once as config-file keys, each with its own checks, help text and error wording. The two can drift, and they already read differently: the command line says "unknown layer" while the file says "layer must be one of". A named instance (`--name NAME`) reads only `[widget NAME]` and ignores the shared `[widget]` group. Saving a remembered value rewrites the whole file. I want each setting defined once, so help, checking and messages agree. `[widget]` should apply under every `[widget NAME]`, and saving should change only the values it sets.

Today addOptions registers each CLI11 option into a CommandLine of optional strings. Layer, anchor, margin, family and appearance each get a checkedBy validator that returns "unknown WHAT ...". applyCommandLine later parses those strings again onto Settings. Separately, applyConfigFile loads the file as a GKeyFile. It uses firstMalformedLine and lineOfKey to turn GLib's errors into "FILE:LINE: reason" messages. It then walks the keys through an if/else chain that repeats every parser with its own "X must be ..." text, and it rejects anything outside kKeys. Only the one group from configGroup is read. rememberValues loads the file as a GKeyFile too, sets the strings and writes g_key_file_to_data back out.

The cause is plain duplication: three places know the seven settings. The feed program has the same shape with its overlay() function. So the fix is to describe each option once, as a row in a shared apps::Program table, and let the shared code drive both the command line and the config file. desktopProgram builds the rows with designated initializers: name, value name, kind, help, default text, choices, check, and a set lambda that writes into a DesktopCommandLine. Rows leave most fields unset, so I wrap the function in a pragma that silences -Wmissing-field-initializers. I keep parseLayer and the other parsers as the single truth. checkedBy now returns a plain std::function that reports "\"VALUE\" is not a layer (...)", with the value passed through logValue. The set lambdas of the parsed rows use value_or, so a value the check let through never changes a field by surprise. names() switches its separator from "|" to ", " because it now appears only in prose. The help text gets a real list from nameList, and offeredFamilies reads ui::kWidgetFamilies for the rows marked offered.

I could keep GKeyFile and just call the row setters from the key loop, but that still leaves its whole-file rewrite on save and the line-number guessing. Parsing with apps::parseIni and editing with apps::setIniValue lets all the hand-written line scanning go. Each remembered key then becomes a text edit of the existing file. An edit error returns early with "; not changed", before anything is written.

For precedence, applyConfigFile applies "widget" first and then the instance group, and it breaks after the first pass when the group is "widget" itself so the same group is not read twice. It works on a copy (DesktopCommandLine target built from settings) and assigns back only when every group succeeds. That keeps the old "a bad file changes nothing" promise. The error message goes through logValue with a 1000 limit. main must then apply the command line in two passes: command-line-only rows first, because --config and --name choose the file and group, then the configurable rows over what the file gave. A --config naming a missing file becomes an error instead of silently using the defaults. The header comments and the feed's CommandLine need the same treatment. The Options.h include replaces CLI11 there.

Edge cases. An empty output still clears to nullopt. shared-dir now uses apps::nonEmpty, whereas the file used to map an empty value to nullopt. Whether the check also runs on config values needs a look in the shared applier. Unknown keys used to be hard failures. They now go through the shared code, which probably collects some of them as warnings, and I should confirm how that vector is reported. programOptions lists every row name, which is probably what the shared parser accepts on the command line.

Tests should pin several things. A value in [widget NAME] should override [widget], and the command line should override both. `--name` should pick up a key set only in [widget]. A bad value in either group should leave the settings untouched and give the new wording. Remembering a family should keep comments, other groups and key order byte for byte, and a missing --config file should exit with failure.